The tests that check whether we left anything behind in the protected work area or the user's TEMP repeat the same lookup twice in each assertion: once to test it and once to build the failure message. The same awkward pattern is copied across several test files. I want one clear way to say "nothing of ours is in this folder" that still lists what was left when the check fails.

Today most of these tests write EXPECT_TRUE(workarea::OursIn(folder, ...).empty()) and then stream workarea::Joined(workarea::OursIn(folder, ...)). So the folder is scanned twice, and the second scan may see different contents from the one that failed. It is also long enough that clang-format splits it over several lines. A gtest AssertionResult fits better. A helper in the workarea header runs OursIn once, returns success when the list is empty, and otherwise returns a failure whose message is "left behind:" followed by each path. It keeps the bLeftOnly default so callers pass true only for the protected area, as they do now. The header then needs gtest included. Since an AssertionResult can still take extra text, the elevated-run check in InitializeTest keeps its own message.

Once every call site moves over, Joined has no callers except the ASSERT in NextRunSweepsWhatAKilledRunLeft, which prints the vector left. I will change that message to report left.size() instead, and then drop Joined. While I'm in these files I'll also reflow a few lines that run over the column limit. That is formatting only, and behaviour doesn't change.